The school game's board looks out of place. Its wall is painted a fixed pale blue that clashes with the window colour around it. The learning step, with its picture, word and "Next" button, floats on the timetable and is hard to pick out. The boxed, coloured word caption looks crude. The board should take the window's own colour and look more like a classroom wall, and the learning step should stand out clearly as one unit.

BoardView::paintEvent currently fills the whole board with a hard-coded blue vertical gradient. Below the rail at Px(5880) it paints a flat blue band, then draws a brown dado rail. None of this relates to the palette of the screen hosting it. I'll take the parent widget's QPalette::Window colour and fall back to a fixed green when there is no parent. Below the rail I'll use a slightly darker shade of that colour, so the wall still reads as two zones. A thin skirting board along the bottom edge finishes it. I'm not adding a new gradient. A plain fill in the window colour lets the board blend into the screen, while the rail and skirting still make it look like a room.

The timetable cell's mark currently gets its blue text colour through a palette override. Once a style sheet elsewhere is involved, that override probably won't hold reliably, so I'll set the colour and a transparent background through setStyleSheet instead. In School, a framed cream card goes behind the learn picture, caption and Next button. The caption loses its box and fill and becomes transparent text, and it and the button shift slightly to sit on the card. The card has to be raised before the picture, hidden in StopGame, and CellPressed should check the card's visibility instead of the picture's. To check: the wall follows the window colour, the card appears and disappears with the learning step, and clicks on cells away from the question mark are ignored while the card is visible.